A set whose only light comes from cutscene lights does not reliably show in every rendering. It is wanted lit the same way in the new rendering, in the new rendering with advanced lighting turned off and on again, in the classic rendering, and after switching from classic back to new. A failure looks like a dark crate or the false magenta and cyan of a normal map instead of wood. The frame tests need to check this case so it cannot silently break again, and a failure should leave a picture behind to look at.

The frame tests run each play in a forked child, because the engine starts only once per process. They read back the window and compare patch means with `Play::Mean` and `Describe`. The only play today is the dim-and-shoot one, which checks the green channel against `kGrey` after dimming. Nothing covers a set lit only by cutscene lights, so a regression that leaves the crate black, or shows its normal map instead of its diffuse, would pass unnoticed. The fix to the lighting path is probably elsewhere in the engine. This file needs a play that pins the visible result down in each rendering and each lighting switch.

I want a play called "cutscene_lights" that stages the set, starts it with "lit", waits for "ready" and runs 40 frames. Then it toggles through the states that are likely to lose the cutscene lights. First it turns advanced lighting off and then on with `drevRender_SetAdvancedLighting`, giving each 5 frames. Then it switches to the classic rendering by writing `RenderingMode` 1.0 to the registry, and back with 0.0, giving each 40 frames. The return from classic matters because state kept across the switch, such as light lists or shaders, is a plausible place for the lights to go missing. The shorter wait after the lighting toggle assumes it needs no reload, while a rendering switch probably does.

For each state I check two things. The background should stay grey in four patches, each 40 by 20, at 40 and 560 across and 120 and 440 down, chosen away from the crate, the text and the cursor. Each channel should sit within 12 of `kGrey`. This shows the frame is drawn at all and not dimmed or cleared. The crate's front face, game 300..340 by 290..330, must look like lit wood. Red must be above 70, red more than 15 above green, and green more than 10 above blue. The order test is what tells wood apart from black, and from the magenta or cyan a normal map would show. A plain brightness threshold alone would accept the false colours. Each message carries the state's label, so a failure says which transition broke.

Pixel means are hard to judge from numbers alone, so I also keep a PPM of every window grabbed. It goes in the play's folder, named after the label with each non-alphanumeric character replaced by an underscore. PPM needs no library: a P6 header and the raw RGB bytes. For `std::isalnum` I need `<cctype>`, and the character must be cast to unsigned char first, since labels could in principle hold bytes outside the signed range. The file is written before the expectations run, so it exists even when they fail.

I also assert that the grabbed picture is not empty before anything else. If the X server returns nothing, the means would be meaningless and the messages misleading. I put the grab, keep and check steps in one helper so that all five states are judged the same way.

The test goes next to the dim-and-shoot tests as a `GameFrame` case, and it runs the play through `InChild`. It should fail on the present engine in whichever state loses the cutscene lights, and pass once the lighting fix lands. The background and wood checks keep working across later tuning, because they test colour order and broad bounds rather than exact values.